Today a port name is mapped to a device node only as a single final answer, and that answer may already be overridden by an environment variable. Callers also need two more things for a port: the name of the environment variable that overrides it, and the node it would use without any override. This matters for messages and for tools that set the variable.

MapDeviceName currently strips a leading `\\.\`, checks for a COM or LPT prefix, and reads the number after it. A number below 1 gives an empty result. Otherwise a helper builds TALO_ plus the kind plus the number, returns that variable's value if it is set and non-empty, and falls back to /dev/ttyS or /dev/lp with the number minus one. The variable name and the default node are built inside that helper, so nothing outside can reach them. I plan to parse the name once into kind, default node stem and number, and expose DeviceNameVariable and DefaultDeviceNode on top of it. MapDeviceName then becomes: variable, its value if set, otherwise the default.

The edge cases must behave exactly as they do now. COM0 and a bare COM give empty. Lowercase com1 gives empty. PRN and the empty string give empty. The `\\.\` prefix maps the same as the plain name. Tests should check each of these against the variable name. They should also check that the default node ignores an override set in the environment.